When a record holds a date field whose stored value is not a valid date, the fast bound filter can silently accept or reject the record. The general evaluator raises an error in that case. The bound filter should behave the same way, so that a filter's outcome does not depend on which path evaluates it.

The fast form of a node, TztrBoundFilter::Test, assumes that a node is a Boolean that never raises. AndOrTest relies on this and short-circuits with && and ||. That assumption is wrong for a stored date that is no valid date. Reading such a field raises, so whether an error surfaces depends on whether the other side has already decided. For "kod = 'ABC' or nap > 5" the left side decides first, and the bad date is never read. The general evaluator tests both sides, left first, and raises.

I'll make AndOrTest evaluate both sides, left first, before combining them. I'll also correct both comments: the Test comment will say a node raises only where reading the field would, and the AndOrTest comment will say both sides are tested, left first. I prefer this to catching the error inside the fast path, because that would hide it rather than match the evaluator.

The test writes an int32 of 0 into "nap" on the first record. It then checks that acceptedByEvaluator and shownByFilter both give nullopt. It covers a plain comparison, "or", "and", and "in". The "in" case is there so I can check whether list tests also read the field.